In an English, German or other Windows-1252 wizard, a text in the window's font that holds letters outside that code page shows broken glyphs. A Cyrillic product name on the welcome page is one example, Chinese is another. Such texts should display correctly, while every other text keeps its present font.

Today FontDesign gives the window role "MS Sans Serif" whenever the language's charset is DEFAULT_CHARSET, and that face has only Windows-1252 letters. The names role uses "MS Shell Dlg 2", which covers every script. So a product name the user typed in Cyrillic lands on a face that lacks those letters. I want a small pure function, FontRoleFor, that takes the role, language and text. It switches Window to Names only when the language charset is DEFAULT_CHARSET and the text is not fully Cp1252. It relies on a new IsCp1252Text that decodes UTF-8 and treats malformed input as not of the code page. I decide per text rather than always using the shell font, so ordinary English screens keep their look.

The wizard window has to apply this wherever it sets fonts. That means in ApplyDpi, and again when a link label's caption changes, with a redraw. Tests pin down several cases. English with Cyrillic and German with Chinese switch to Names. German umlauts and quotes stay Window. Russian and Japanese never switch, because their charset is not DEFAULT_CHARSET. A Headline never switches either.